On a high-resolution monitor, or on any monitor whose scaling differs from the primary one, the pad always comes up at its fixed designed pixel size, so it looks tiny. Its picture is the same, whether that is the built-in icon or a custom one. When the pad is dragged onto a monitor with a different scale it keeps its old size. The pad should take the resolution of the monitor it sits on, both at startup and when it moves between monitors. It should stay centred where the user left it, show an icon image drawn for that size, and still save and restore its position correctly.

Right now Form_Load resizes the pad by growing the window until its client area is kPadClientSize. It works this out from the gap between ScaleWidth/ScaleHeight and Width/Height, converted through twips per pixel. It then places the pad from the stored x/y fractions using PadEdgeTwips over the whole screen and derives PadWidth from the resulting width. Nothing in this depends on the monitor's DPI. The picture is loaded at kPadClientSize, or it falls back to OwnIcon, so a 200% monitor gets a small pad with a small image. The unload path stores the centre fraction through PadCentreFraction, and that helper works from the left/top edge without being told the window's half-size.

The stored position is the best hint for which monitor the pad belongs on, so I place from the centre. I read the monitor list with DisplayMonitors and let PlacePadCentre pick the monitor and the point from the two stored fractions. I adopt that monitor's DPI before computing any sizes. The client side length becomes PadClientSize(Dpi()). I want the outer size to come from OuterSizeFor with the pad's real style and extended style, and that is the reason I move the style into kPadStyle/kPadExStyle constants. Design() and PadOuterSize then share one definition, and the frame arithmetic cannot drift from what the window actually has. I could keep the old approach of resizing after creation and measuring the client/window difference. That would measure the frame at whatever DPI the window was created at, though, so asking for the frame at the target DPI is cleaner. A single Move then sets position and size together. PadEdgeTwips and PadCentreFraction now take the half-size in pixels, so the centre round-trips even when the pad is a different size on save than on load. On unload I take that half-size from Width()/Height() divided by twips per pixel and round with NearestInt.

Moving between monitors calls for handling the DPI-changed notification. The form layer probably passes along the system's suggested rectangle. I deliberately ignore it and keep the pad's current centre from GetWindowRect, then resize around it with SetWindowPos without activating or reordering. The user placed the pad, and the suggested rectangle could shift it. After resizing I update PadWidth and reload the picture.

For the picture, stretching a small bitmap looks bad. I load the custom image at the DPI-scaled size, and for the fallback I load IDI_KORVANE through LoadIconPicture at that size. That way the icon's own image drawn for that size is used. OwnIcon would not guarantee this, which is why I stop using it here.

Other pieces have to follow. The painting/animation callbacks need the DPI, so I add a dpi accessor to that struct. DirectionAt in the mouse code has to use the scaled client size. Live moving has to use per-monitor screen metrics. The base form needs DPI-aware fonts, control layout and tooltip width, and OuterSizeFor has to be shared. Integer halving with outer.cx / 2 has to match on both the place and save paths.

Tests should pin the round trip: a stored fraction is placed and then read back as the same centre at 96, 144 and 192 DPI. They should also check that PlacePadCentre picks the monitor containing the centre, including when the stored point lies outside every monitor. The pad's outer size should equal the scaled client plus the frame for kPadStyle. Finally, after a DPI change the centre should stay fixed within a pixel.